When a graph or the data export succeeds, nothing visible happens. The file is written silently, so users cannot tell whether the export went through or which file name it got. A successful export should leave a short note in the main window's status bar naming the file, for example "Exported trend.pdf". Failures keep their existing error message.

Today `ExportActions::exportGraph` and `exportData` just return true when `exporter.exportTo` succeeds. Only the failure path says anything, through `showError`. The window already has a shared way to show a passing status-bar note, `window::showWindowNote` from glance/window_note.h, and the recording menu uses it for its stopped summary. Reusing it keeps exports consistent with the rest of the program, so I won't build a message box or a label of my own. A modal confirmation would be too heavy for something that succeeded.

I'll add a small private helper, `noteExported(path)`. It shows "Exported %1" with `QFileInfo(path).fileName()`, so the note stays short and shows the name as the system spells it, not the full path. It returns true so both success branches can return its result directly. The header needs its declaration. `copyImage` writes no file, so it gets no note. In the export tests, the status bar should exist before the panels are laid out, so the note's first appearance does not resize the graphs. A test should check that the note reads "Exported " followed by the file name after each kind of export.